The tests have two scratch-folder helpers, ScratchFolder and TempDir. They overlap, and each test file picks whichever it happens to use. Their features also differ, such as changing into the folder or reading back files. The main-window system-menu test should use one shared helper so there is one behaviour to maintain.

This system-menu test currently makes a testing::ScratchFolder, checks ok(), and runs the Close scripts through CTarnwickApp().InitInstance() inside it. The point is that nothing gets collected or written. That only holds if the process's working directory is the scratch folder, since the app presumably writes menu.cfg relative to it. Other tests build a TempDir with file(), entries(), readAll and modeOf instead. I'm folding both into one ScratchDir. Default construction only creates the folder, and entering it is an explicit choice through ScratchDir::Enter::Yes.

For this file that means switching the include to ScratchDir.h and constructing the folder with Enter::Yes. That keeps today's behaviour of running inside the folder, and folder.ok() stays as the guard. The other main-window tests need the same edit. TempDir users move to plain ScratchDir and call readBytes where they used readAll. The test still has to show that each case leaves the scratch folder empty and restores the previous working directory after the scope ends. I should check that the new destructor does that restore.